The drawing pass works out each pixel's span along the path before it samples the texture. It does this even when every pixel would end up with a single sample at step 1. That per-pixel work is wasted on common renders. The pass should skip it when the render as a whole guarantees one sample per pixel, and the output should not change.

Right now paintFromLine calls pathSampling for every pixel. pathSampling takes the whole FineLine, computes a density from bucketSpacing, matchTolerance, lineDistance, the line's angleDelta and lineDensityFactor, and divides to get k. If k is not at least 1, or is NaN, it returns step 1 and count 1. Turning and distance only add to the density, so the span is largest when there is no turning and the distance is zero. If that worst case stays under two texels, no pixel can need more than one sample. The same is true when area sampling along the path is off or nothing reads it. I'll keep the header comment's wording for that second case, and the test sets areaSampleTextureY false and useOriginalFrame true and still expects one sample.

My plan is to pull the span computation out into a helper and make pathSampling take angleDelta instead of a FineLine, so the new predicate and the test can both call it. DrawingPass gets a flag that is computed once in runDrawingPass. paintFromLine and drawFromNearestCandidate then take the pass so they can read the flag. A test should sweep path lengths around the bound and check two things. Whenever the predicate says yes, every turning and distance, including NaN and infinity, gives step 1 and count 1. The predicate must also agree with the zero-turning case. A negative scaleY and a NaN lineDensityFactor must answer no.